Moving image data between the column-sliced store and ordinary pixel buffers is slower than it needs to be. Rows have to go through an intermediate tile and then be fixed up in a separate pass: red/blue swapped, alpha forced opaque. Red-first 24-bit runs and grey runs have only the slow per-pixel path. I want the kernel set to do these conversions directly and fast, with results identical to the portable code.

Right now the kernel table has tile-to-slices and slices-to-tile turns, plus widen24 and narrow24 for the existing 24-bit byte order. Any padded row buffer at an arbitrary stride, or one that wants red and blue swapped or alpha set, needs a tile copy plus a separate fix pass. I'll add slicesToRows and rowsToSlices entries that take a stride and the swap and opaque flags. They work by making the turn helpers templates over swap and opaque, so Sse2Turn fixes each group of four pixels in registers before storing. Stores may be streaming, so callers must still call FinishStores. The streaming decision now rests on one alignment test across the four targets, since in a column store they share an alignment. I'll also add widenRgb24, narrowRgb24, narrowGray and widenGray. Each reports how many pixels it handled, and the portable versions return 0 so callers fall back to scalar code. The grey formula must match exactly. On SSE2, green's 38470 overflows a signed 16-bit weight, so I weigh by half and double.

The test needs strides that are unaligned, with bytes between rows, and several row and column counts. Nothing outside the rows may be written. Each of the four flag combinations must match the portable output, and a round trip must give back the original pixels.